Pressing Ctrl-C during `quillmark-cli convert` can leave a half-written PDF or JPG behind. An interrupted conversion should stop promptly and exit with status 1. It should say on stderr that it was interrupted, and the output directory should hold nothing from the aborted run. This matters because a truncated file looks like a finished book. A test should send the signal to a real running conversion and check the outcome. Today the test helpers can only run the CLI to completion.

Today the test helper `RunCli` forks and execs the CLI with stdout and stderr redirected to files named by the tag. It then blocks in `waitpid` and reads both files back. Nothing is exposed between the start and the wait, so a test cannot signal the child mid-run. I will split the helper into `StartCli`, which returns the child pid, and `FinishCli(pid, dir, tag)`, which waits and collects the result. `RunCli` becomes the composition of the two, so existing callers behave the same. I am not adding a "run with signal after N ms" helper, because a fixed delay is racy. The test needs to watch progress instead. So I also expose `ErrorPath(dir, tag)` for the stderr file, and the test polls it for "chapter 5 of 60". A `pid` of zero or below simply leaves `exitCode` at its default in `FinishCli`. The header needs `<filesystem>` for the new return type.

On the CLI side, convert installs a termination-signal callback that cancels the converter with cleanup. It checks the interrupted flag before and after the conversion. The GUI's quit-on-signal code moves into a shared platform helper that takes a callback. The test builds a 60-chapter EPUB and converts to both PDF and JPG. It should pin down exit code 1, "interrupted" on stderr, the absence of "chapter 60 of 60", and an empty output directory. The stderr file must be removed between the two loop iterations so that stale progress text does not fire the signal early.